The recorder and the simulator each decide for themselves whether a system() or posix_spawn() call is the device loader, using copied string checks. The two copies can drift and disagree about the same call. Both should recognise the loader identically, from one place.

In the recorder, system() treats a command as the loader when it is non-null and begins with dapsession::kLoaderCommand. posix_spawn() treats a call as the loader when path is "/bin/sh", argv[1] is "-c" and argv[2] begins with the same prefix, with null checks along the argv chain. The simulator repeats both tests, but against dapsim::kLoaderCommand. It also classifies /dev paths by hand, after normalising them with dapsession::normalize_path. So two libraries that must agree on which calls count as the loader each carry their own copy. I will move both tests into shared dapsession helpers, is_loader_command and is_loader_shell. The recorder and the simulator will both call them, so they cannot diverge.

The posix_spawn check never tests path for null before strcmp. The helper needs a look on that point, and on whether it keeps the argv[0] check. Tests should cover a null command, a bare prefix and a prefix with arguments, an unrelated command, argv too short, and a shell other than "/bin/sh". The simulator's path classification is moving into dapsession at the same time.